Each engine-parameterised database test repeats the same setup. It builds a TestDatabase for the engine under test, creates it with a password, opens a TDM under a workstation name, and asserts on each step. It also writes its own suite instantiation across the engines. The photo audit test is one of these. The set of engines, the setup steps and the failure messages should be defined in one place. A test should only state what is particular to it, such as the workstation name, so it does not drift from the others.

PhotoAudit is an empty class over TestWithParam<std::string>. Its single test builds the TestDatabase from GetParam() and calls create with "pw", then opens a TDM named "ws1" against t.settings() and takes db from dm.ADOConn(). At the end of the file it instantiates the suite with ValuesIn(engines()) and engineParamName. NumberChangePhoto, AssessmentQueryTest and Assessments contain the same sequence in their SetUp, along with their own db(), exec and scalar helpers. That duplication is why I want a shared fixture.

I am moving these tests onto EngineFixture. Each test's constructor passes Setup().withDataModule with its workstation name, and the fixture creates the database and data module. Tests then use dm(), db() and database(), and the instantiation becomes OVANTIS_ON_EVERY_ENGINE. Keeping setup in the test body would mean the fixture adds nothing for this file. A plain TestWithParam base would still leave every suite with its own instantiation line. In PhotoAudit the test body now starts from dm().ADOConn(). The local err QString is still required, and it moves down to just before insertPerson, which now takes its time from dm().GetServerTime(). The setAuditActor reset at the end stays in place.

Fixtures that override SetUp must call EngineFixture::SetUp first and return if HasFatalFailure(). Otherwise they would go on to use a data module that never opened. Their TearDown must call EngineFixture::TearDown. Checks of t->isPostgres() become database().isPostgres(). After the move, the existing test should still pass on every engine, with the photo name and its audit row written together or not at all.